When a process running as root starts a child, the child searches root's PATH as given. If a folder that another user can change stands on that PATH, such as the mail user's own bin folder, root's children run that user's programs as root. This happens for a command run by name (date) and for a script whose first line is "#!/usr/bin/env sh". It holds for every way root starts children. Root's children should search only folders that no user but root can change. A process that has taken on a user should pass its PATH on unchanged.

Today SpawnTask, SpawnTaskKeeping and SpawnAcross hand the child a PATH without looking at it. SpawnAcross takes it from the envp it is given, or from this process's environment. A root process whose PATH begins with the mail user's folder starts "/bin/sh -c" with a body that runs date. That shell finds the mail user's date first and runs it as root. The "#!/usr/bin/env sh" case, started through its descriptor, is worse, because env itself searches PATH for sh before any line of the script runs. The e2e tests for the RV5 agent wrapper and the kyvswitch wrapper cover exactly this.

The fix has to sit where the child's environment is built, in all three spawn paths, and not in each caller. Checking only in the wrapper scripts would not help, since env has already searched PATH by then. I want one routine that derives root's search path from a given PATH. It keeps, in their order, the entries that are absolute folders only root can change, and falls back to root's fixed folders when nothing qualifies or there is no PATH. The test reads that fallback through pkRootsSearchPath(nullptr) from rootonly.h rather than hard-coding it. The filter applies only while the effective user is root. After pkTakeOnUser the user's own folders are the user's affair, so the PATH stays as it is.

The edge cases are in the rows. A mail-user folder first, then root's folder, then /usr/bin:/bin, keeps root's folder and the system ones in order. A mail-user folder in the middle of an otherwise root-owned list is dropped without reordering the rest. A PATH of only the mail folder, ".", an empty entry and /tmp yields the fixed folders. Relative entries and the empty entry mean the working folder, and /tmp is writable by everyone, so none of them can count as root's. A missing PATH, whether in our environment or in the envp given to SpawnAcross, also yields the fixed folders. Other variables in a given envp, like KYVI_PROBE, must pass through untouched. Whether a folder counts as root's probably needs its ancestors checked too, which is why the test makes the scratch folder 0755.

Dropping folders from root's PATH changes what services started later see. The plug-in's host relies on the ini folder being first for the service's start program. So the plug-in needs to hand the full search path to kyvswitch separately, through KYVSWITCH_SERVICE_PATH. kyvswitch then puts that in place of its PATH once it has taken on the user, and does not pass the variable on. That side has its own tests.

The test helpers need a way to plant programs named date and sh in a user-owned folder. Each one should record its name and the uid that ran it into a shared file, then exec the system's program of that name, so that runs still succeed. That belongs in a reusable testutil header, since the e2e tests need it too.

The unit test should run each row in a forked child so setenv, unsetenv and pkTakeOnUser do not leak between rows. For each row it records the PATH the child saw and the mail user's programs that ran. It pins down that nothing of the mail user's runs under any root spawn path, and that the child's PATH is exactly the filtered or fixed value. In the row after the take-on, the mail user's date runs as the mail user and the PATH is unchanged. The test needs root to create the system user and to chown, so it skips otherwise.